A session archive whose metadata names a logic capture file but gives no channel count ("total probes") or no "unitsize" is not caught as damaged when it is opened. Such a file should be refused with a clear one-line message naming the missing field. The logic samples cannot be read sensibly without both.

CheckSessionArchive already rejects a logic capture file not named "logic-1". It also reports archives that have no analog channel. But when the capture file is named and `layout->logicProbes` is 0, or `unitSize` is 0, nothing stops it. libsigrok streams logic samples in whole units of the stated size. A unit size of zero, or a logic file with no channels, leaves the logic data without a defined layout. Reading it later probably divides by zero or misframes the data. I add the check right after the capture-file name check and before the analog check. That way an archive with no analog channels, but broken logic metadata, is still reported as damaged. The message says which field is missing: probes when there are none, otherwise the unit size.

The hostile-input tests need a new archive, "nounit.sr", added to kHostileSessions. It has "total probes=2", an analog channel and no unitsize. A test should pin that `spectrum` on this file, even with `--rate 100` given, exits with kExitFile and prints "without their unit size".